The DesktopFileTransfers constructor's parameter list and member initializer are wrapped across extra lines even though they fit the project's line width. I want them reflowed to match the formatter's output, so that reformatting the file produces no spurious diffs and the code reads consistently.

The constructor's declaration puts downloadFolder and the TransfersWindow::Choices choices parameter on separate lines. The transfers_ initializer also spills port onto a line of its own. Both fit within the column limit the rest of the file appears to use. A formatter pass would probably join them, and leaving them as they are means every later edit risks unrelated whitespace noise. The fix is purely cosmetic: put downloadFolder and choices on one continuation line, and put the whole transfers_ initializer on the init line. The parameter order, types and the arguments passed to transfers_ (LocalUser, Endpoint, greetings, SessionClock, port) stay exactly the same.

I'm not touching the nameOf lambda or anything else in the body. The header declaration probably needs a look for the same wrapping, but that's separate. Behaviour doesn't change, so no new test is needed. The existing build and transfer tests should simply still pass.